Importing a CSV file whose column headers the program does not recognise, or whose columns put a value into a field that cannot hold it, fails outright today. The user gets a critical error and no way forward, even though the file is a plain table they could map themselves. The same happens when a chosen column mapping cannot build records. Such files should open as a table instead. The user should see the columns, be told what went wrong and that they should choose other fields, then assign fields and import. Spreadsheets exported from other tools would then import without hand-editing their headers.

In `read()`, any `DbError` leads to `restorePointer()`, `clearRead(e.description())` and, unless the error is `FileDialogCancelled`, a critical message. That is the end of it. The column-mapping widget is only shown after a successful read, when `isCsv(m_read)` holds. So a CSV file whose headers give no known field never reaches the mapping, the one place where the user could fix it. The handler that rebuilds records after a mapping change does the same. It calls `clearRead` and shows a critical message, which probably throws away the mapping the user was editing.

Rather than making the record readers more lenient, I handle the failure in the dialog. After a failed read that was not cancelled, I read the file again and ask the registered record readers which one recognises it. I go on only if that reader's format starts with "CSV", since other formats have no columns to map. Then I read the raw table and pick a collection. The user's chosen collection comes first, then a guess from the header, then Contacts. I fill the mapping widget with a guessed mapping, which for unknown headers is all "ignorer", and show it. Any `DbError` on this second pass, or a file that is not CSV, returns false, and the old critical message still appears. `clearRead` still runs before the offer, so the state is clean when the mapping starts.

One shared routine covers both the offer and a failed rebuild after a mapping change. It resets `m_read` but keeps its collection, disables import, and empties the preview table and the duplicate, shortened, cleaned and count notes. It then shows the problem with " Vælg andre felter til filens kolonner." appended, in the info label and as an exclamation message rather than a critical one. The mapping itself stays in place. In the rebuild handler this replaces the `clearRead` call and the critical message. `m_hasRead` is set, so later mapping changes rebuild from `m_csv`. The header gets the two new private declarations, and the file needs the import-reader header.

The test should choose the video collection and import a CSV file with unknown headers. It should check that exactly one message appears and that it ends with the appended sentence. The columns list should be visible with both columns set to "ignorer", and import should be disabled. After the user maps the first column to Titel, the preview should show the titles, and importing should report two records and store both films.